The fuzz harness for agent supporting queries has to keep building and keep exercising the same path after two API changes. The requester callback now takes one more argument. Completion results now report whether they have finished and how they ended. The harness should still count queued queries and check the bound of the query plus at most six supporting ones.

The harness installs a requester through agents::SetRequester as a lambda. The lambda takes a chat, a vector of chats and an ogpt::FnCompletionCallback, and only increments queued. The requester signature is gaining a trailing const void* parameter, probably an opaque context or owner tag. I am adding it unnamed so the lambda still matches the new type. The harness ignores it because it never sends anything.

Completion handling is also likely to start depending on whether an answer is final. So the harness has to mark the synthetic answer it feeds to OnCompletionResultAvailable as a finished answer: IsEnd set to true and Ending set to ogpt::AnswerEnding::Complete. Without that, the agent may treat it as a partial chunk and skip the supporting-query logic. The check would then pass without exercising anything. The queued <= 1 + 6 check stays as it is. I should look at whether other harnesses or tests build Chat answers or requesters in the same way.